When the program crashes or is killed, the held songs it was spooling stay in the spool folder for good, and they pile up over time. The next start should clear out these leftovers. It must not touch a spool file that another running process, such as wavetrap-rip beside the window, is still writing.

Today SpoolFolder only picks the folder, either the options' spool folder or one in the system temp folder. Nothing ever cleans it apart from the normal path of a held song. A killed process skips that path, so its files stay. The TNetRadio constructor is the natural place to sweep: it builds the manager and already has options_.Files() and the folder. I can't simply empty the folder, because a second process may share it. Instead I use age. A held song is written to every second, so a file with no write for an hour (kStaleSpoolSeconds = 3600) is surely abandoned. The check goes through the FileSystem abstraction so fakes keep working.

RemoveStaleSpoolFiles also has to cope with a folder that doesn't exist yet. The test should create one file dated two hours back and one fresh file. After a TNetRadio is built on that spool, only the fresh file should remain.